On PostgreSQL, an import that runs each line as its own nested level inside one outer transaction pays an extra server round trip per line, because a committed level releases its savepoint right away and the next line then creates a new one. The goal is to save that round trip. The rule that a failed line undoes only itself must still hold, whatever came before it.

Today `TConexao::FechaNivel` handles a committed inner level by calling `ReleaseSavepoint(sp)` at once, and the next level's `Savepoint` runs as a separate statement. On PostgreSQL I want the commit to only remember the savepoint name as pending. When the next `Savepoint` asks for the same name, I send the release and the new savepoint together as one statement. If it asks for a different name, I release the pending one first. This works because every savepoint made after the pending one sits inside it. So an explicit `ReleaseSavepoint` or `RollbackToSavepoint` on an open level can just forget the pending name, since that release or rollback takes the pending savepoint along. `Commit`, `Rollback`, `FechaTransacaoPropria` and `Close` must clear it too. Other servers keep releasing immediately, so Firebird's prepared-statement handling is left alone.

The risky part is the interleaving, so the test should walk the import pattern in one outer `TTransacao`. It covers a committed line, then a failing guarded line that hits a duplicate key, then a committed nested pair, then a nested pair that throws, then a committed line, then a manually named savepoint that is rolled back and released, then one more committed line. The test then checks that only 1,3,4,7,9 are visible inside the transaction, that `Niveis()` is back to 1, and that after `Commit` the same rows are seen from another connection.